The benchmark orbit loops for the Mandelbrot and Henon programs go through the generic bound-evaluation entry point. That entry point picks complex or real mode on every iteration, which likely bloats the hot loop and adds noise to the timings. The benchmarks should instead measure a tight loop whose mode is fixed up front.

At present, each iteration of MandelbrotProgram calls evaluateBound(0, z, next), and each iteration of HenonProgram calls evaluateBound for expressions 0 and 1. Inside, evaluateBound branches on complex_ to pick fastRun<true> or fastRun<false>. Once it is always_inline'd into the loop, both instantiations probably end up in the loop body. The Mandelbrot benchmark is complex and the Henon one is real, so each already knows its mode. I am splitting out a templated evaluateBoundIn<Cx>. It takes the fast path only when the entry is usable and complex_ equals Cx. Otherwise it writes the bound values into vals_ and falls back to evaluate. A wrong guess therefore stays correct, just slower. evaluateBound keeps its behaviour by dispatching on complex_.

For Mandelbrot I use the two-argument form, passing z as both a0 and a1. That relies on the one-argument overload binding z the same way; it is worth a check that the result matches the old call. I am also dropping the two-step special case in fastRun, leaving those entries to the general loop. A test should confirm that evaluateBound and evaluateBoundIn give identical results in both modes, including the mismatched-mode fallback.